The titles command marks a clip whose EVO file is missing with "[missing]" in the text summary. The JSON output says nothing about missing clips, so scripts reading it cannot tell which clips have no file. The missing state should be part of the title model itself, so that the JSON document and the summary lines report it the same way.

At present `TitleSummary` takes a separate `std::vector<bool>` of missing flags, which `RunTitles` builds per title with `MissingClips`. It prints "[missing]" only when the index is in range and the flag is set. `TitleObject` gets no such information, so the JSON clips carry only evo, begin_ns and end_ns. I want each `PlaylistClip` to carry its own `missing` flag. Then `TitleSummary` reads `title.clips[i].missing` and drops the extra parameter, and `TitleObject` writes `"missing": true` on the clip just pushed. I add the key only when the flag is set, so documents for complete discs stay as they are now.

Other code has to follow. `PlaylistClip` needs the field. A helper that marks the model and returns warnings, called from `RunTitles`, takes over from the per-title loop, and its warnings probably go through the CLI hooks with the playlist path in front. Tests should check that the JSON carries the key only on missing clips, that the summary still shows "[missing]", and that the new `TitleSummary` signature compiles at every call site.